When printing a report to a PDF file fails partway through writing, the user should get the usual message naming the file and the reason. While that area is being reworked, the report layout code also carries a needless helper for converting measured dots to millimetres, which should go.

In the layout code, `toMm` is a constexpr function whose only job is to return `dotsToMm(measured)`. It adds no meaning beyond the name it wraps. Its one use in these lines is `lineSpacingOf`, which turns `QFontMetricsF(font, &measureDevice()).lineSpacing()` into millimetres. I am removing the wrapper and calling `dotsToMm` there directly, so readers meet a single conversion name instead of two. If any other caller in this file still uses `toMm`, the build will flag it, and that call should switch to `dotsToMm` as well. I am not adding a replacement alias, since one would just bring the same indirection back.

Behaviour must not change: line spacing and therefore pagination should stay identical. The new PDF test prepares a summary of 3000 lines, so it runs through this layout path. It then checks that a write failure at every step yields the "Non è stato possibile scrivere il file" message and leaves the previous file untouched. That test should keep passing with the same layout as before.